The result export (the ERGEB lines for part 1 and part 2) still writes each examiner's value straight from the weighted-sum fields GGW and GGW_G as an earlier save left them. When a record's pages are later graded under a different table, or an area no longer has a result, the export shows stale examiner values and sums that disagree with the grades and totals beside them and with what the grading windows show. The export should take every figure from today's grading of the record, and leave an area without a result blank, so that it agrees with the other exports.

Right now `ergebLine` cuts GGW or GGW_G into 7-character slices, one per examiner and page. It writes those slices as they stand and adds them up into each area's sum and per cent. For part 2 it also runs `gradeExamineePart2` to get the grade the window shows per area and, where the oral flag is set, the oral sum and per cent from `pages2`. The totals come from `panel2.total()`, or else from `storedVerdict`. So one line mixes three sources: the raw stored sums, a live grading pass, and the stored verdict. `ergebSelection` and the loop in `ergebExport` choose part-1 records by parsing PP and checking it is above zero.

The root cause is that GGW/GGW_G are just whatever the last save wrote. Once a page is examined under a different table, or its points are cleared, those sums no longer follow from the page. The grade and result columns follow today's grading, but the examiner columns do not. The other exports that change alongside this one stop reading these fields too. They take part 2 from `storedVerdict` and part 1 from `storedPart1Verdict`. The ERGEB line should use the same graded record, so all the exports agree.

For part 2 I compute the verdict once from `context.forRecord(t)` and use it for everything. For pages 2 to 4, each examiner's written value comes from `examiners[page].written`. The area counts as having a result when `pass[4 + page]` is above zero. Without a result the cell is empty through `sumText(nullopt)`, even if a stale sum is still stored. The per-area grade becomes `areas[page].grade` under the same condition, and otherwise falls back to the grade of the sum as before. With the oral flag, the sum and per cent come from the verdict's `sum` and `percent`. The verdict's own oral weighting replaces the window's panel. The totals use the verdict's points, per cent and grade when its points are above zero. Otherwise they keep the existing fallback from `pct` and `R(...)`. I drop `gradeExamineePart2` instead of keeping it next to the verdict, because two gradings in one line is how they drifted apart. It also saves running the grading twice.

For part 1, `storedPart1Verdict` gives each area's examiners. A value is written only when that area's sum is above zero. The sum and per cent are still built by adding the written values, so the grade of the sum stays consistent with the cells. Selection moves to `storedResults(t).part1Points`, in both `ergebSelection` and the export loop. The PP field index is then no longer needed, and neither is the `slice` helper.

Some edge cases need care. Page 1 of part 2 still goes through its own `page1` path, which I leave alone. A WiSo-exempt area or a kept area has to come out of the verdict the way the grading reads it. The assumption that `graded` is always set inside the part-2 branch must hold, because I dereference it for both the examiners and the totals. I should also check that `part1Points` picks the same records the PP test did for ordinary data.

A test should use a record whose GGW_G holds sums from an older table while its pages grade differently today. The line should show today's examiner values, sums and grades, matching the verdict totals. Other cases to pin down: an area without a result gives empty examiner cells and the sum's grade; an oral area takes its sum from the verdict; a part-1 page without points comes out blank; part-1 selection matches the record set chosen before for unchanged data.